The row loops that build each wave-effect frame run slower than they should, and the 32-bit x86 build suffers most. These loops copy whole background rows for the ripple effect and shifted rows for the distortion effect. On a machine with only eight general registers, the compiler runs out of registers in them. It spills per-row state to memory, and the small 8-byte copies compete for registers too. The output must stay exactly the same for every row width and shift. What is wanted is for these loops to stop paying per-row memory round trips, so the effect keeps up on 32-bit targets.

Today copy_ripple_rows walks k from 0 to rows. For each k it calls copy_apart with a background row chosen by decided[k], advancing the destination by width each time. copy_distortion_rows keeps a byte offset start and indexes both frame and background from it. Positive shifts clear the left edge and copy right. Negative shifts clear the right edge and copy from further along. Both functions take everything by value, so the stores do not alias their inputs. The trouble is that they get inlined into apply_wave. There, on a 32-bit build with eight general registers, the row counter ends up on the stack. Every row then pays a store followed by a dependent load of that counter.

I want to keep these loops out of line under GNU-compatible compilers with a noinline attribute. I wrap it in a local macro that expands to nothing elsewhere and is undefined right after the two functions. Out of line, each loop has the registers to itself. I also want to take out the separate counter. I walk a pointer over decided up to decided + rows, and keep explicit destination and source pointers that advance by width. That removes both the k index and the repeated start-plus-offset arithmetic.

copy_apart chooses its strategy from the byte count. Because width is the same for every ripple row, I split copy_ripple_rows into three loops up front. The first handles widths from kVectorBytes to kInlineCopyBytes, the second widths below kVectorBytes, and the third falls back to std::memcpy for anything wider. Each of the first two loops then inlines only its own branch of copy_apart, rather than carrying every branch inside one loop body. The first two loops look identical in source, but they exist so the compiler can specialise each one on the range it knows. The distortion loop cannot be split the same way, because its copy length width - bytes changes per row. There I only apply the pointer walk.

The 8-to-15-byte path in copy_apart currently goes through move_head_and_tail with uint64_t. On 32-bit that means two general registers per word. I want it to load head and tail with _mm_loadl_epi64 and store them with _mm_storel_epi64, keeping that pressure in vector registers. This is still an overlapping head-and-tail copy, so behaviour for lengths 8 through 15 is unchanged. Both loads happen before either store, exactly as before.

Tests should pin exact output across boundary widths. I would cover widths just below and at kVectorBytes, at and just above kInlineCopyBytes, and small widths in the 4-to-7 and 8-to-15 byte ranges. For distortion, I would use shifts of 0, plus and minus 1, and plus and minus width, checking that uncovered bytes are zero. I would also test rows equal to 0, and decided entries that repeat or go out of order. It is probably worth a build check that the macro does not leak past the two functions.